When an element's content mixes text before a stray or misplaced end tag, the source mapping gives up unless that leading text is plain. If it contains a character reference such as &amp; or a carriage return, the end tag is not matched to its source and the surrounding text loses its positions. Such text should be matched to its source like plain text, so tools that rely on node positions keep working.

In this code, after locating the end tag with endTagAt, I take the source text between start and the tag as head. If head contains '&' or '\r', or if the data does not begin with head verbatim, it returns false. This is right for plain text, where a source character equals a data character. It is wrong for references and CRs, where the source is longer than the decoded data and the two cannot be compared. In that case I want to line the source up with the data using scan().piecesBetweenTags over start..end. The first piece has to begin at start and end exactly at the tag, or the alignment does not match and I still bail out. Its dataEnd tells me how much data the head covers. The plain path keeps the direct prefix compare, and headData stays head.size().

I then split the data at headData and not at head.size(). The Text node inside the element gets data.substr(0, headData), and the rest goes to the parent after tagEnd. A test should cover head text with an entity and with a CR before a misplaced end tag. It should check that both text nodes get the right data and source ranges. It should also check that a misaligned first piece still returns false.